Shortcut keys are compared against the stored table in several places, each in its own way. The score editor scans the whole table by hand, the source list compares raw codes against hard-coded indices, and the settings keep a separate index enum with magic default numbers. The score's key handler and its cursor movement are long nested branches that are hard to follow and to test. I want one shared way to resolve a key to a shortcut action, used by every surface, and score key handling that reads clearly. Everything a user presses must behave exactly as it does today.

Today `MoveScoreCursor` is one switch with deeply nested branches. Left and Right each repeat the same logic three ways: a plain step, Shift to grow or shrink a selection, and Ctrl to jump a bar. They differ only in direction and in which edge of the selection moves. `HandleScoreKey` loops over every slot of `options.shortCuts`, comparing `shift * 256 + keyCode`, and skips `StopPlay` by hand. It then handles arrows, Backspace, R, letters, the "#" key, triplets and the length digits inline, with the `changed/snapshot/dirty` flags repeated each time. The source list window makes its own comparisons against `sc[kShortCutSoloPlay]` and similar slots. The settings header keeps a parallel index enum and a literal default array.

The root problem is duplication. There is no single notion of "which action does this combined key mean on this surface". I want a model-level keymap that takes the combined code, the table and the set of actions allowed on a surface, and gives back an optional action. The score then asks with its editor actions, and the source list asks with its play actions or with stop alone. Settings should reuse the model's table type and defaults. The few named indices still needed can be derived from `ShortCutAction` rather than restated. I prefer this to patching each comparison site, because a further surface would otherwise add yet another copy.

For cursor movement I fold Left and Right into one path driven by a direction of -1 or +1, with separate steps for a plain move, extending a selection, and a bar jump. I also split out Home, End, and moving to the neighbouring part. The subtle cases must come out identical. Shift+Left or Shift+Right with a selection either moves the edge the cursor sits on, or shrinks from the other edge; the start moves only when growing leftward or shrinking rightward. A bar jump does nothing while a selection exists, and a rightward jump needs a non-empty part. Shift+Home at position 0 with no selection changes nothing. Up on the first part or Down on the last clears the selection, sets the scroll request, and leaves the cursor where it was. Any modifier other than none or Ctrl on Up or Down only writes the cursor back.

In the key handler I classify the fixed keys first and then run them, with one helper that marks the song edited. A few flag differences must survive. A letter still takes a snapshot only when `isManyUndo` is set. Toggling a triplet still takes no snapshot. A pitch change does not mark the note lists current. A matched shortcut still does not stop the fixed-key handling for the same key, so both run as before. A modifier key pressed alone still counts as key 0. While playing, stop still compares only the low byte, ignoring modifiers.

Other things change alongside. The digit-to-length mapping becomes its own function so other code can use it. `position_text.h` now comes from the model. The model presumably supplies a shared `PitchClassOf` as well, so I rename the local helper to say what it is: the staff label row, which is 0 for rests and anything at or below zero. The score geometry's syllable table can draw from the vocabulary's do-re-mi table instead of repeating it.

Tests should pin down every cursor case above: plain steps clamped to 0 and `count`, selection collapse to the correct edge, selection growth and shrinkage in both directions, Home and End with and without Shift, and the scroll requests at the first and last parts. They should also check that each default shortcut maps to its command, that stop while playing ignores modifiers, and the snapshot flags for letters and triplets.